When another copy of VELMORA has already taken the planned number and a saved worker gets renumbered, the French notice spells "expatrié" without its accent ("cet expatrie"). The text users read should carry the correct accent. The test expecting the old wording has to follow.

WorkerPage::saveWorker checks expatries()->renumberedTo(). When that value is not null, it shows a message built by ConflictPrompt::renumbered from the label QStringLiteral("cet expatrie"). That label produces the sentence "…le numéro prévu : cet expatrie est enregistré sous le numéro 3." The rest of the sentence is accented, so the missing accent stands out. The fix is to change the label passed in to "cet expatrié". Putting a special case inside ConflictPrompt would be the wrong place, because the prompt just inserts whatever label the caller gives it. Since QStringLiteral keeps the source encoding, the file probably needs to stay UTF-8, as the other accented literals already suggest.

The success message that follows ("Tous les informations de cet expatrie sont enregistrer avec succes !") has its own spelling mistakes. I am keeping this change to the renumbering notice, so that message stays as it is. In TestWorkerPage::newOnTwoCopiesTakesTheNextNumber, only the first expected message changes to the accented wording. The test still checks that no errors appear, that the message list is exact, and that Num_Ordre is 3.